Durable records (queued outbox messages, pending session starts and pending attachment operations) do not remember which service they were written for. After the client is reconfigured to a different API origin or integration, a stored record could be replayed against the wrong service. Each record should carry its origin and integration, records that name a different service should be refused, and older records without these fields should still load.

Today the Boost.Describe declarations for VelmoraOutboxEntry, VelmoraPendingSessionStart and VelmoraPendingAttachmentOperation list no API origin or integration, so the only guard on replay is the accountScope comparison. I am adding apiOrigin and integrationId as optional strings and appending them at the end of each describe list. Putting them last keeps the encoded field order of existing records unchanged. Because they are optional, a record written before these fields existed should decode with them absent, though I still need to confirm that absent optionals read that way. VelmoraPendingAttachmentUpload and VelmoraPendingAttachmentSend stay as they are.

Beyond the descriptions, every constructor of these records has to fill in configuration_.apiOrigin() and integrationId(). That includes the conversions from a pending operation into a session start or an outbox entry, which should carry the operation's values over. Recovery paths then call a refusal check before sending anything. The tests should pin two things: the exact encoded JSON with both fields placed last, and a round trip for an older record that lacks them.